The blit test runs the same cases whichever SDL 1.2 it happens to be linked against, so a run can't tell whether it exercised the classic library or sdl12-compat. We test both, so the test should report which one it ran on. It should also fail when that isn't the one requested, so a misconfigured run can't pass silently.

Today main goes straight into the expect cases, counting into failures and cases. Nothing in the output says which libSDL the loader picked. A mistaken library path can make the "compat" job quietly test classic SDL, or the reverse. SDL_Linked_Version reports the library actually loaded, not the headers we compiled against. A patch of 50 or more means sdl12-compat, and 1.2.15 means the classic one. The shim's start line is probably getting the same version report, so the logs and this test agree.

I'll read a TUMBLE_SDL environment variable holding "classic" or "compat". If it is unset, the check only prints and always passes, so local runs don't break. If it is set, a mismatch prints FAIL and counts as one failed case through the existing failures/cases tally. The build or CI side still needs a look to set the variable per variant. The version line should always print, so every run records which implementation it used.